Gate-level designs, such as netlists of NAND latches on two clock phases, hold nothing but one-bit values. The worklist update still handles them the way it handles wide buses, so every gate pays the full cost of general word values. One-bit circuits should update faster. The result must stay exactly what it is now: the same values, evaluation counts, work limit, error messages and interrupt behaviour as the plain reference model. Callers and tests also need a way to tell whether the last update took the one-bit path.

Today the worklist evaluates every value through the general word representation, even when every bus and constant is one bit wide. The tests here check a worklist update against `ReferenceModel` step by step: values, errors and `last_evaluation_count()`. They never ask which representation ran. For latch-heavy netlists that is all overhead. A gate's result has the smaller width of its operands, and a write must match the bus's width, so a circuit whose values are all one bit stays one bit. That makes a byte-per-value form sound, provided the word table stays the home of every value and both agree after each write.

I am keeping the bus table authoritative and mirroring it into bytes, rather than changing how values are stored. Then the general form can stay as it is and only has to be re-read into the bytes before the byte form runs after it. Work is still counted as one word per one-bit value, so the order of evaluation, the counts, the work limit and every message match. I need a way to see which form ran. That means an accessor on `Simulation`, `last_update_on_bits()`, which is true only when bound to the worklist and not on words. The tests assert against it.

The width edge cases are where this can go wrong. A driven bus declared wider than what drives it has to run the general form until its first evaluation narrows it. A restore of those rendered values has to return to the general form, since restore recounts widths. A constant wider than a bit must keep the circuit on the general form for good. I cover all three in one table-driven test built on a small latch fed by `w = in XOR constant`. It checks the first update after render or restore, the state after several updates, and the values and counts against the model. The model needs a `restore` by position so both sides can be reset the same way.

Interrupts are the other risk. The byte form walks a register copy of each seed word and clears the word when the walk starts, so an interrupt must put the untaken seeds back. I test a 6000-long NOT chain with a self-reading bus `x`, so the worklist actually runs rather than a single pass. I interrupt immediately and expect fewer than half the chain to be evaluated, with the byte form in use. The next empty update should then end on the model's values.

For broad coverage, I build random NAND-latch netlists (master on phi1, slave on phi2, random gates for d, shuffled table order, optionally one in five influences dropped). I drive them through the four phase changes with new data. Now and then both phases open at once, which makes a ring that may race or never settle. Every update must match the model's error string, its evaluation count when successful, and its values. Every update must also be on bits. I assert that some updates ended unsettled, so the oscillation path really gets exercised.

Finally, the parameterized model cases gain one-bit feedback variants: complete lists, partial lists, and read order. The existing check adds that the byte form is used exactly when the shape is narrow. The fuzzer should also sometimes choose all-one-bit widths so the looped designs reach this form.